Two tests in the ArmatureFiles fixture, EveryEncodingOfTheFixtureBuildsTheSameHero and ArmatureKeepsItsDataWhenTheRegistryEntryGoes, each carry the same eight-line block. It clears the recorder, listens to the armature's animation, plays "wave", steps 20 frames and scans the events for one starting with "1 wave". The copies can drift apart, and they bury what each test is really asserting. I want one shared way in the fixture to ask "does this armature play wave to its end?" so both tests read as a single clear expectation.

Each of the two tests has its own copy of the same check. It clears recorder->events, calls recorder->listenTo on the armature's animation, plays "wave", runs step(armature, 20), then ORs together every event whose text starts with "1 wave" into a flag before EXPECT_TRUE. The copies match exactly. The only differences are where they sit: one follows a parent-bone check, the other follows a comment saying the tween reads the armature's data when a movement starts.

I'll put a protected member function on the fixture, next to stepScheduler. It takes the armature, does the same clear, listen, play and step, and returns a bool. Each test then calls EXPECT_TRUE on the result. I prefer returning a bool to asserting inside the helper. That keeps the expectation at the call site, so a failure points at the test that hit it. It also stays consistent with the EXPECT style used around it. Because it returns, the loop can exit on the first match instead of OR-ing the whole list. The outcome is the same, since only whether any event starts with "1 wave" matters.

The helper has to keep clearing events first, because the tests reuse one recorder. It has to keep the prefix test rfind(..., 0) == 0 so the match stays the same. I should also keep calling listenTo on each use. It probably needs a look whether repeated listenTo on the same animation registers twice, but the old code already did this, so behaviour doesn't change. No new test is needed. The two existing tests should still pass with the same assertions, now through the shared helper.